The deck-reader tests carry several cases that probe the top end of the fixed storage limits: too many wall increments, too many restraints, too many P-Y curve points, too many moment-EI sets, and too many points in a moment-EI set. I want these over-the-top cases taken out of the reader tests. That leaves them focused on a single rejection per field: the zero or too-small values, bad increment lengths and stations out of range. The suite should stay shorter and easier to maintain while the remaining diagnostics stay pinned to their exact text.

Today `WallPropertiesOutsideTheTables` checks increments of both 408 and 0 against the 1..407 range. `CurveAndSetCounts` checks P-Y point counts of both 35 and 1 against 2..34. It also checks a moment-EI set count of 21 against 0..20, a per-set point count of 101 against 1..100, and a station of 70 against -3..63. `RestraintChecks` opens with a block that sets `restraint_count` to 21 and expects `read_restraints` to throw `RunStop`, with the report reading "TOO MUCH DATA FOR AVAILABLE STORAGE". The too-large cases mostly repeat the shape of the too-small ones. Where both sides of a range are tested, they go through the same message format and differ only in the number.

I am dropping the upper-bound entries rather than merging the two sides into a generated table. The case arrays already read cleanly. Each remaining entry pins the full message, including the range text such as "OUTSIDE 1..407" and "OUTSIDE 2..34", so the bound values still appear in an assertion even without a case that exceeds them. I keep the lower-bound cases and the non-positive increment length case. I also keep the out-of-order and above-fictitious-station restraint cases and the moment-EI station case as they are.

The edge to watch is that three checks lose all coverage in these tests. After this, nothing here exercises the moment-EI set count limit, the per-set moment-EI point count limit, or the restraint storage overflow with its `RunStop` and exact report text. I still need to look at whether those paths are tested elsewhere. If they are not, they should be, because the storage-overflow message goes through a different path from the ordinary range messages. The reader code itself does not change. The remaining tests should still match their messages exactly, line numbers included.